The sources don't share one formatting style. Some short functions sit on a single line while others are split across several. Long expressions and argument lists run past the width the rest of the code keeps to. This shows up in the MPC reader callbacks, MpcDemux::is_open, the other decoders and tests. Reformat the code base so it follows one consistent style, with no change in behaviour. Diffs and reviews should then stop tripping over layout noise.

In this file the anonymous-namespace helpers are written as one-liners with the body on the same line as the signature: file_of, tell_cb, size_cb and canseek_cb, plus the member MpcDemux::is_open. Neighbouring functions such as seek_cb and read_cb already put the body on its own indented line, so the file mixes two layouts. The other sources being touched have the same drift. There are one-line accessors in the Tremor and mad wrappers. Long lines in the archive reader, the MP3 writer and the tests run past the column limit the rest of the code respects. This is probably a formatter setting that forbids short functions on a single line and enforces the width.

I'm keeping this purely mechanical. I'm not touching logic, casts or signatures, so file_of still casts r->data to platform::FileStream and canseek_cb still returns MPC_TRUE. I don't want to hand-pick a few spots, because that would reintroduce the inconsistency. Running the formatter across every changed file keeps them uniform, and the rule should probably be committed as project formatting configuration so it stays enforced. No new test is needed. The existing decoder, demux and log tests should pass unchanged, which shows nothing behavioural moved. A formatter check in the build could pin the style from here on.